The test helper that spawns a program always runs the child in the test process's own current directory. Tests need to start the program in a chosen directory, for example to check how it resolves relative paths or where it writes output. Existing callers should keep today's behaviour unchanged.

RunProgram builds argv and env arrays, opens stdin from stdinFile and sends stdout and stderr to files in a TempDir, all through posix_spawn file actions. It then spawns argp[0] directly with no shell. Nothing sets the child's directory, so it inherits ours. Changing our own directory around the spawn would affect the whole test process and any other threads. The cleaner choice is another file action, posix_spawn_file_actions_addchdir_np, queued after the stdio opens so the chdir happens only in the child.

I add a workingDirectory parameter with an empty default, and empty means "don't chdir". Callers that pass nothing keep the current behaviour, and the header comment says so. The order matters in one way. The file actions probably run in sequence, so stdinFile and the output files open before the chdir. Relative paths there still resolve against our directory. A relative argv[0] may be resolved after the chdir, so a test should pass an absolute program path. I also need to check how a chdir failure, such as a missing directory, reaches the caller through posix_spawn's return code. The _np function also needs a check against the libc versions we build with. Tests should confirm that the child sees the requested directory, for instance by printing pwd, that the empty default keeps ours, and that a bad directory fails in a clear way.